Test fixtures that need a scratch folder each build and clean it up by hand. They call the shared fresh_temp_dir helper in SetUp and remember to remove the folder in TearDown. This is repeated in the two-app tests, the app fixture, the wipe tests, the deep-link tests and the single-instance tests. It is easy to forget the cleanup, and a fixture that bails out early can leave folders behind. I want each fixture's temp folder to clean itself up when the fixture goes away.

Today TwoApps::SetUp assigns root_ from testing::fresh_temp_dir("two"). That helper builds a path under the system temp directory from a tag, the pid, and the current suite and test names, wipes it and recreates it. TearDown has to open the gate and also call fs::remove_all(root_). Every fixture repeats the same pair of steps: AppTest, Wipe, DeepLinkApp and SingleInstance. The fix is to hold the folder in an owning object, test_support::TempDir from test_support/temp_dir.h, whose lifetime is the fixture's. It is made at fixture construction and removed at destruction, and callers reach the path through path(). The alternative is to keep fresh_temp_dir and add a shared base fixture with the cleanup in TearDown. I prefer a member type because several of these fixtures already derive from ::testing::Test with their own setup, and composition avoids a base-class hierarchy. Once no caller remains, fresh_temp_dir and its unistd include can go.

In this file, SetUp keeps only the server routes and start(). TearDown shrinks to open_gate(). Every use of root_ becomes root_.path(): the per-app folders passed to Headless::start and the marker-cache assertions that look for the first app's folder and not the second's. One ordering point needs care. Members are destroyed after TearDown, and root_ is declared before the server and mutex, so nothing that writes to it after teardown outlives the folder. The apps returned by start are probably locals in each test body, so they are gone by then. The existing EachLibraryKeepsItsOwnMarkerAnswers test still pins that each app's marker cache names only its own folder.